The tridiagonal solve for the beam copies the whole band matrix and the load vector into several scratch vectors on every call, even though the matrix is already stored as separate diagonal and off-diagonal arrays. For large spans (the benchmark goes up to 32766) this costs extra memory and passes for nothing. The solver should read the stiffness band directly, with results unchanged for free and clamped ends. The source should also follow the project's current formatting style.

BandMatrix keeps K(i,i), K(i,i+1) and K(i,i-1) in three vectors, but the only read path is operator()(i,j). That operator has to test which diagonal j falls on and returns 0.0 off the band. Because of this, SolveTridiagonal copies everything into rhs, diag, up and low before it clamps any ends, and then fills a separate theta vector as well. I want to add three read-only accessors, Diagonal, Upper and Lower, each taking a row index, so the sweeps can index the stored arrays directly. Giving the solver raw access to the vectors would expose the layout, so I'm not doing that. Writes still go through At, which keeps the band check. The accessors skip range checks, so callers have to stay inside rows f..g.

In the solver the copy is then unnecessary. When Flag0 or FlagN is set, K's corner entries are overwritten, but the elimination never reads them. Lower(f) is only used for k > f, and Upper(g) only for k < g. The right-hand side can come straight from NodeLoad, and a clamped rotation stays at zero because d starts zeroed. The back substitution can run in place in d. Tests should cover both ends free, either end clamped, and both clamped, compared against the earlier results, plus a large-N case to check stability. I'm also reformatting the access specifiers and splitting Size onto several lines. These are style changes only.